The keyboard controller class goes by an opaque name, VevozoVudararire, and its header file is named the same way. That name says nothing about what the class does. The header comment already has to explain that it is "the keyboard controller", and every include, declaration and method definition across the app delegate, menu state, discovery, status and test code repeats the unreadable name. The class and its header should carry a name that states their role, so that readers and maintainers can find the controller and understand it without a translation. Behaviour must not change.

Right now the class that finds supported keyboards, keeps one session per keyboard and gives the application a single aggregate state and command set is called VevozoVudararire. Its header is controller/vevozo_vudararire.h. The file I'm editing holds creation, release and the commands: create, the private constructor, the destructor, sessionStatusHandler, setError, start, stop, finishStop, requestInputMonitoring, completeDisable, setEnabled, toggleLogicalNumLock and reconcile. All of them are qualified with the opaque name, and so are the shared_ptr types inside create, start and the weak-pointer lambda in sessionStatusHandler.

The problem is readability, not behaviour. The file's own comments already call this "the keyboard controller", and the header comment has to introduce the class as "VevozoVudararire, the keyboard controller". It is unclear what the name is meant to convey. Naming the class KeyboardController, and the header controller/keyboard_controller.h, makes that explanation unnecessary.

I'm choosing a straight rename of the class and the header file over a type alias or a forwarding header that keeps the old name alive. An alias would leave two names for one thing, and the opaque one would keep showing up in new code. The controller is used in a small, known set of places, so changing them all now is cheap and leaves one vocabulary. I also keep every method signature and body exactly as it is, so the change stays mechanical and easy to review.

Beyond this file, the header moves and its class declaration changes: the enable_shared_from_this base, the static create, the destructor, the deleted copy operations and the private constructor. The header comment also drops the old name. Every file that includes the header or names the type needs the same treatment. That means the status/aggregate file with notifyStatus and the is* queries, the discovery file with discover and registryEntryMayExist, and ControllerView::of in menu state. It also covers the app delegate's controller() accessor and _controller member, and the ControllerWorld test fixture. In the discovery file the include moves to keep alphabetical order, now sitting before preference_identity.h. The build files probably list the header or sources by path, so those need a look too. I'll finish with a project-wide search for the old name and the old header path so nothing stale is left behind.

Edge cases are few but real. enable_shared_from_this must be given the new type, or weak_from_this in start and sessionStatusHandler would not produce a KeyboardController. The lambda in sessionStatusHandler locks into a shared_ptr of the class type, so that spelling has to change with it. create must keep calling the private constructor through new, because make_shared cannot reach it. The destructor still invalidates the discovery timer and stops every session, and the constructor still runs move_legacy_mapping_lease before any session exists. Neither stored preference keys nor user-facing texts are touched, so persisted state and menu strings stay the same.

For tests, no new behaviour needs pinning. The existing controller tests, built on the ControllerWorld fixture that holds a shared_ptr to the controller, should compile against the new header and pass unchanged. That is the evidence that the rename is purely nominal. A clean build of the whole project, with no leftover reference to the old name, confirms the rest.